Two things about the operator's side are wrong. First, while the program waits for an answer from a message box, input box, file or printer dialog, or modal form, the operator can change files on disk. What the current run of work already found out about those files is still trusted afterwards, and it can be stale. Each desktop would have to remember to clear it, and nothing makes them do so. Second, opening a web address or file only reports whether the opener process could be launched. If the opener starts and then fails, nobody is told. Wanted: findings are forgotten after every operator answer on every desktop, and the operator hears whenever a URL or file could not be opened, even when that is only known later.

Today `QtDesktop` overrides the pure virtual `MessageBox`, `InputBox`, `OpenFileDialog`, `SaveFileDialog`, `PrinterDialog` and `RunModal` directly. Each of the five dialogs shows its Qt dialog, queues the result on `record_` and returns what the record gives back, and `RunModal` runs a nested event loop. `OpenUrl` returns a bool from `QProcess::startDetached("xdg-open", {url})`. That bool only says the process launched. It says nothing about whether xdg-open found anything to show the address. The file dialog helper `RunFileDialog` and the filter translator `NameFilters` also live in this file, and `NameFilters` is exported through the header.

The file-lookup problem belongs to the base class, not to Qt. Every point where control passes to the operator needs the same step afterwards: once the operator has answered, forget the run's file lookups with `files::ForgetLookups`. I could add that call in each override of `QtDesktop` and `ScriptedDesktop`. But then every future desktop has to remember it too, and the scripted desktop in tests would stop matching the real one the moment someone forgets.

So I make the public entry points in `Desktop` non-virtual. They call protected virtuals `ShowMessageBox`, `ShowInputBox`, `ShowOpenFileDialog`, `ShowSaveFileDialog`, `ShowPrinterDialog` and `RunModalForm`, and do the forgetting themselves. In this file that means renaming the six implementations and moving their declarations in the header to the protected section. Their bodies stay as they are. `ScriptedDesktop` needs the same renames.

For `OpenUrl`, the failure I care about usually shows up only after the call has returned: the opener runs, exits non-zero, and the operator has to be told then. A bool return cannot carry that, so `OpenUrl` becomes void on the base class and on both desktops, and failure is reported through `TellNotOpened` whenever the desktop learns of it. In Qt, I give `QtDesktop` an `Opener` member. It is constructed with a callback that captures `this` and calls `TellNotOpened(url)`, and `OpenUrl` just records the address and hands it over. The address still goes to the opener as a single argument rather than through a shell. I need to confirm that `Opener` keeps that property.

`opener_` is declared after `timerContext_`, so the initializer order matches the declaration order. It is also destroyed before the other members. Even so, I want to check that `Opener` does not call back into a half-destroyed desktop when a process ends during teardown. Every caller that used the old bool result now has nothing to read, so those call sites need a search; probably the interpreter's hyperlink or shell paths.

Two more pieces of cleanup come with this. The file dialog code is not really desktop logic, so `RunFileDialog` and `NameFilters` move to `gui/file_dialog.h`. That lets this file drop the `QFileDialog` and `QProcess` includes, and the header drop `QStringList`. Any test that called `NameFilters` through the old header needs its include updated. On the scripted side, `OpenUrl` keeps recording the URL and adding the transcript entry, and it calls `TellNotOpened` when an `openerFails_` setting is on, so tests can drive the failure path.

Tests should pin down three things. A lookup made before each kind of dialog or modal form is gone after the operator answers, on the scripted desktop, which goes through the same base-class path. A failing opener leads to exactly one report to the operator naming the URL. A successful open leads to none. The existing transcript entries for message boxes, dialogs and URLs should stay the same under the renamed methods.